The per-family forecasting test files, covering the seasonal local level, local linear trend, local level and regression families, each repeat the same scaffolding. Each one defines its own NaN, infinity and uint64-max constants and its own copy of the long "reduce whichever of its dimensions is large…" message suffix. Each hand-builds the chain's start and sweep random streams, draws the starting variances, counts the observed values, and accumulates sums and sums of squares for Monte Carlo moment checks. These copies can drift apart. I want one shared test helper that all the families use, with every test's behaviour kept the same.

In the seasonal test, replay_chain rebuilds the sampler by hand. It derives a chain seed with rnd::chain_stream_seed(c.seed, rnd::kTagSeasFit, chain) and opens a start stream seeded from that seed with kTagStartPt at index 0. It then makes a sweep ChaCha8 from the seed itself and draws the three starting variances from the start stream through fc::inferred_variance_start, passing each prior's shape and scale. It counts the non-NaN observations in a loop, and each iteration calls fc::draw_conditional_variance and dereferences the result. The terminal-state test keeps a count, per-coordinate sums and sums of squares, then works out the mean and the (n−1) variance inline. The same shapes appear in the trend, local-level and regression files, and each also redefines kNaN, kInf, kU64Max and kReduce.

This is a duplication problem. The replay has to mirror exactly how the fit seeds its streams and draws its starts, so every file holds its own copy of that rule. A change to the seeding convention, or a typo in one copy of the kReduce text, would break one family while the others pass. The moment arithmetic is easy to get subtly wrong too, for example dividing by n instead of n−1.

My plan is a shared header, forecast/family_support.hpp, in a family_test namespace that each test file pulls in with a using-directive. It holds the common constants and kReduce, and a ChainStreams object built from (seed, tag, chain) that exposes start and sweep streams seeded as above. It also has start_variance(stream, prior) and draw_variance(n, half_ss, prior, rng) wrappers that take the prior struct rather than its shape and scale, plus finite_count. I leave the name finite_count unchanged in every call site, though it has to match the existing NaN-only count exactly. A SampleMoments accumulator covers the rest: it takes a dimension, add() takes any contiguous vector, and it has count(), mean(i), variance(i) with the n−1 denominator, and covariance(i, j) for the trend's level–slope check. I could have kept free functions over raw sum vectors, but the trend test needs cross products, so a small class is cleaner. draw_variance dereferences the expected result internally, as the old code did. It might be better to make it assert, but for a test helper that is acceptable.

For the edge cases, the stream order has to be preserved. Starts are drawn from the start stream in the same order: level, then seasonal, then observation. The sweep stream has to be the same object used afterward, so I bind rng as a reference to streams.sweep rather than copying it. If I copied it, the results would still match only because nothing else draws from it, and a reference makes that intent explicit. The count k feeds only the observation variance, while the level and seasonal draws still use y.size(). That asymmetry stays.

Beyond this file, the trend, local-level and regression files drop their constants and std::numeric_limits uses. The regression file keeps kI64Max and kI64Min locally, along with <limits>. Files that no longer use fc directly drop the namespace alias, though the local-level and regression ones still use it. This seasonal file loses the `fc` alias and <limits>. I still need to check that nothing else here uses kNaN or kU64Max under a different name, or relies on <limits> transitively.

For verification, the replay tests must still reproduce the fit's draws bit for bit. That is the strongest evidence that ChainStreams seeds identically. The moment tests keep their 4.5-standard-error tolerances and should pass unchanged. np now comes from moments.count(), so that count must equal the total number of draws across chains. A small direct test of SampleMoments against known values would guard the denominator.